Tests that start the staged ZebrixServer are flaky on loaded machines. Today start() returns as soon as the TCP port accepts, but the discovery responder comes up after the TCP service, so a discovery request sent right away can be lost and the test fails. The waits are also fixed at 20 seconds each, which is too tight under load. Starting the test server should mean both services really answer, within one overall bound that is generous enough for a busy machine and can be set per start.

Right now staged_server::start forks the server, waits up to 20 seconds for the instance lock, then, if wait_for_port is set, waits up to another 20 seconds for wait_for_tcp to connect. That second wait only proves the TCP side accepts. The server starts its discovery responder after the TCP service, so a test that sends a discovery datagram right after start() can hit a socket that is not yet listening. The datagram is just dropped, and there is no retry. Two separate fixed limits also mean a slow lock doesn't eat into the port wait, and neither limit can be changed.

I'll add a wait_for_discovery(port, limit) helper that calls client::discover against 127.0.0.1 with a 250 ms timeout in a loop until it gets a non-empty answer or the limit runs out. Repeating the request matters because a datagram sent too early is lost. An open UDP port alone proves nothing, which rules out a connect-style probe like the TCP one. In server_options I'll add wait_for_discovery (default true), so a test that wants to watch the responder come up can opt out, and start_limit (default 60 seconds). start() will compute one deadline from start_limit and pass the remaining time to the lock wait, the TCP wait and the discovery wait in turn. When wait_for_port is false, start() still returns right after the lock, as before. The header comments on start() and the options need updating to say what is awaited.

Each discover call is itself bounded by 250 ms, so the loop can overrun the deadline by up to one timeout. That is acceptable. If the deadline has already passed, left() goes negative, so the later waits should just fail at once. The network tests currently use short session timeouts such as 3 s, and these probably need to grow so they survive load too. A test should pin down that discovery answers immediately after start() returns. It should also check that only well-formed requests get a reply.